Identifiers across the codebase mix British "colour" with American "color". The library's own API already uses "Color" (for example ColorF). The mix makes names harder to guess and search for. Code identifiers should use the "color" spelling consistently.

In ComposeScreen the per-pixel loop keeps a local named colour. It starts as opaque black and is taken from window->image when the window has an image. It is then written into the row with the alpha bits forced on. Elsewhere, names use the American spelling, such as ColorF in a test name. So this local, and identifiers like LayoutColour, ShowVertexColours and colourBlock in other files, are the odd ones out. The fix is a plain rename to color with no change in behaviour. I leave comments that say "colours" alone, because the change targets identifiers, not prose.

Here the name is local, so only its declaration, the assignment in the hasImage branch and the final store change. The continuation lines of the indexing expression keep their current spacing, so their alignment shifts slightly. The public renames need a project-wide search so that callers and tests compile against the new names. No new test is needed. The existing tests should still build and pass unchanged.